Reading through a table batch by batch costs one server round trip per batch, and today reads grow their batches too slowly. A quick scan starts small and only doubles, and a range creeps up the same way, even though both are usually read to the end. Long reads should need far fewer round trips while still returning records in exactly the sorted order, forward and backward.

Today `fill` uses `m_batchSize` as the limit written into the batch SQL. Afterwards it doubles that size, capped at 512 when `m_quickScan` is set or `m_fixed > 0`, and at 64 otherwise. So a quick scan begins at whatever first batch was set, probably `kFirstBatch` or `kFirstRangeBatch`, and a range or scan of thousands of rows still costs a run of small round trips. I will give each kind of read its own growth. A quick scan never asks for fewer than 512 and grows fourfold up to 4096. A range grows eightfold up to 512. Everything else keeps doubling up to 64. I name these caps as constants beside the first-batch ones.

I apply the quick-scan floor inside `fill` rather than where the first batch size is chosen. The mode can probably be switched on with `send("QUICKSCAN=on")` after an order is set, so the floor holds whenever the mode changes. The next size grows from the `limit` actually used, not from `m_batchSize`, so the floor carries forward. `m_batchLast` already compares the count against `limit`, so it stays right. Fewer distinct sizes also means fewer distinct SQL texts to plan. A test should read several thousand rows under a quick scan, forward and backward, over a whole order and over a range. That way every read crosses several large batches, and the test checks the result against the expected sort.